Printing the music library today draws the grid as it appears on screen, scaled to fit a single page. Rows scrolled out of view never reach paper, and a long library shrinks until it cannot be read. The library should print as readable text, spread across as many pages as it needs.

PaintGridOnPage takes the printer and the grid widget. It opens a QPainter on the printer, reads the page rectangle from paintRectPixels, and scales the widget's current look onto that one page. For an ordinary grid that is fine. For the library it loses every row that is not on screen and squeezes the rest. The cause is that the function captures pixels, not table contents.

I plan to check for a QTableView among the grid's children first. If one is found, I hand the printer and the table to a text-based, page-by-page printer in a library printing module and return before any QPainter is created, so two painters never compete for the same device. A null grid skips the check and keeps today's behaviour, and grids without a table still get the scaled snapshot. Tests should pin down that rows past the visible area come out on later pages and that a non-table grid still prints as before.